Tests cannot produce a compound file whose checksum stream is missing or stale, because every commit reads the written file back and demands its checksums. We want a way to write such deliberately damaged files through a normal commit, so checksum checks and older files can be exercised.

Right now CfbReader::Open always calls readChecksums once the directory is read. The storage's readBack uses Open on the file it has just written. Then differenceFrom rejects the image when it has no checksums. A commit that on purpose writes no checksum stream, or a stale one kept from the committed file, can therefore never get past its own read-back. The problem may be in Open itself, since readChecksums could reject a table that does not match. I am not sure of that and need to check readChecksums.

I am adding a bool checked parameter that defaults to true, and running readChecksums only when it is set. Every existing caller then behaves as it does today. readBack passes false unless the seam is kCompute. I prefer this to a second factory or a global looked up inside the reader, because the reader stays free of the test seam. A test should commit under kOmit and reopen without error, and confirm that hasChecksums reports false. It should also commit under kKeepCommitted and confirm that verifying checksums flags the streams changed since.